If the find window is closed while a search is still running, the search is not reliably stopped, and results arriving afterwards could still open a list window. Closing mid-search should cancel the running operation, clear the current search, and deliver nothing.

The existing test, CancellingTheSheetDeliversNothing, only covers cancelling through the sheet: the task ends up cancelled, no list window opens, and the progress indicator goes away. Closing the whole window while a search is in flight is a separate path. The core can still hold an ActiveSearch whose dispatch::Operation keeps running, and later SearchResultsUpdated events could still produce a list window. The close path probably needs to cancel the active operation and clear currentSearch in state, matching what sheet cancellation does. It should not just hide the progress UI, because then the operation would keep running.

I'll extend the same test and drive the search events through the core. I fire SearchStarted with a fresh operation, then a SearchResultsUpdated that reaches the point where progress shows, and wait for progressShowing. Then I call close() on the window. The test pins down three things: state drops currentSearch, the operation reports isCancelled, and after settling there are still zero list windows.